Every multi-machine loopback test fixture (trades, portals, the market, fixed items, server-owned players, parties) carries its own copy of the same boilerplate. Each has a helper that maps a host number to the server or the matching client, and a destructor that walks every machine to shut its objects down. Several also have a near-identical routine for joining a player. The copies are drifting; one fixture even names the mapping helper differently. The shared test game should offer these as one consistent set of operations, so the fixtures stay short and all behave the same.

In this trade fixture, `Host(int)` maps host 0 to `game.Server()` and any other host to `game.Client(host - 1)`. The constructor, `GiveItem`, `GiveGold`, `Open` and `On` all pick their machine through it with `ON_MACHINE`. The destructor loops over `game.Machines()`, opens a `MachineScope` for each one, and calls `ShutdownObjects`. The same shapes appear in the portal, market, fixed-item, server-own-player and party fixtures. That is why the mapping and the teardown belong on the game object: the test game already has `OnEach`, which the portal fixture uses to collect results from every machine.

I am giving the game a `Host(int)` with the same server-first mapping, and the destructor here becomes `game.OnEach(ShutdownObjects)`. One edge case: `ShutdownObjects` returns nothing, so `OnEach` has to accept a void callable as well as ones whose results it collects. That needs checking when the game side changes. All the `ON_MACHINE` calls in this file now go straight to `game.Host(machine)`. I am keeping the fixture's own `Host` as a one-line forwarder, because test bodies probably still call it by that name. The other fixtures can drop theirs entirely, and `MachineOf` in the server-own-player fixture goes as well. The join routines that several fixtures copy move into a shared `JoinPlayer`. Its trailing flag covers the fixed-item case, where the server also makes the joining client's player itself.

This is a refactor, so the existing trade, party, market and portal tests are the check. They should pass unchanged. In particular, host numbering must still put the server at 0 and client N at N+1. Teardown must still shut objects down on every machine, so that no state leaks between tests.